The header comments for AccessCOM and TxFrame leave out behaviour callers depend on. They don't say that the current port counts as accessible, that an oversized payload is refused without sending anything, or that a failed port keeps failing until it is reopened. The comments should state all three.

Right now the comment on AccessCOM says it is true when "COM<n>" exists and can be opened for reading and writing, and that it does not change the current port. It says nothing about asking for the port that is already current. A caller could reasonably fear that port tests false because it is already held open. TxFrame's comment gives two failure cases: no current port, and a port that fails or has gone away. It is silent on a length larger than TxBuffer, which is 37 bytes according to the new text. It is also silent on whether a failure is sticky.

I'm only touching the comments, so I need to check that the implementations really behave as I'm about to describe. Three things to confirm: the current port is accepted by AccessCOM, TxFrame rejects a length over 37 before writing anything, and a failed flag is cleared only by CloseCOM followed by OpenCOM. If the code does otherwise, the header has to follow the code. Tests should pin each of these down: AccessCOM on the open port, TxFrame with length 38 sending nothing, and a failed port staying false until it is reopened.